The source files do not follow one consistent layout. Include ordering differs from file to file, some files have stray blank lines, and some long string-concatenation lines are formatted by hand. The tree should match the project's formatter output so that formatting checks pass and unrelated reformatting stops cluttering later reviews.

This test file puts the project header "common/Gbk.h" before <gtest/gtest.h>, but the formatter's grouping wants system and library headers first, then project headers, with a blank line between groups. Some other files are in the same state. In ProgramDir.cpp the own header stays first, but Gbk.h moves after the system includes, and the test support files put POSIX headers like <sys/types.h> and <poll.h> after the C++ standard ones. I'm running the formatter over the whole tree rather than hand-editing a few files, so the result can be reproduced and checked in CI.

The formatter also splits adjacent string literals like "ab\xd6\xd0" "c" onto separate lines. That looks odd, but the separate literals are there on purpose: the closing quote ends the hex escape before the next character, so "c" is not read as part of \xd0. The compiler still joins the pieces into the same bytes, so the ReverseChars and ProgramDirOfGbkPath expectations keep their meaning. None of this changes behavior, so the existing tests should pass unchanged.